With several monitors the changer shows only one picture per change, so every monitor gets the same wallpaper. Users who want a different picture on each monitor need each change to pick one picture per monitor. Random order should not repeat a picture while the set has enough, and name and date order should continue from where the last change stopped.

Today the header declares ChangeToNextWallpaper, which picks one index through RandomIndex or FollowingIndex, stores it in LastIndex and passes a single path to its callback. I am adding a sibling declaration, ChangeToNextWallpapers. It takes a monitor count and a callback that receives a QStringList, which is why QStringList gets included. I keep it as a second function rather than changing the existing one, so the single-monitor path stays exactly as it is. The session probably calls the new function only when the count is above one.

The first picture goes to the primary monitor. In random order it still avoids the previous first picture. Each of the others is drawn from the pictures not chosen yet, and the pool refills once it runs out. In name and date order the pictures are consecutive and wrap around the list. LastIndex stores the first picture for random order and the last one chosen otherwise. Tests should cover wrap-around, having more monitors than pictures, repeated draws still giving distinct pictures, and a single monitor behaving as before.